A stop requested while a drive run is reading a drive that already holds a large backup takes no effect until the whole read finishes. Listing the objects, loading the catalog and seeding versions into a fresh index can each take minutes. A stop should end that work promptly, and the run with it, with no version recorded from the unfinished read.

Today listAndReconcile calls LocalCatalog::forEachObject with only the device folder and a callback. seedVersions calls LocalCatalog::load with only the folder and key, then LocalBackupEngine::seedVersions over the result. None of these calls takes cancel_, so on a drive with a million objects a stop waits out every step. I am threading cancel_ into all three. forEachObject gains a token that it checks on entry and before each name; a stop throws CancelledError. load takes a LoadOptions that carries the token and also the services' catalogReader, which a test can inject and which falls back to the drive format's reader when null. seedVersions checks the token between paths. A token that defaults to empty keeps the other callers unchanged.

Throwing is preferable to returning false, because false from forEachObject means "unreadable listing," and a stop is not that. A seed stopped partway leaves only rows for objects that exist, and the next run seeds everything again, so that is acceptable. A test should show that a stop raised inside the first callback ends the listing after one name. It should also show that an already-stopped token throws before any name is handed over.